Today a zip from a mirror is unpacked only after the whole download has been saved, so a large archive is first downloaded and then read again. The installer should unpack a zip while its bytes arrive, in pieces of any size. It must accept zips from every common writer, including ones written to a pipe with sizes after the data and zip64. Damage must still be caught, nothing may be written on failure, and any zip it cannot read this way must be left intact for the ordinary reader.

The archive tests currently run each one-file packer through a whole-archive reader: `zip_to_one_file` for zips and `p7z_to_one_file` for 7z. Each gets a finished file on disk. For the download path I want a zip reader that is fed bytes as they arrive, through `zip_stream_class` with `feed(data, size)` and `finish()`. There should also be a file-based wrapper, `zip_file_in_one_pass`, with the same arguments as `zip_to_one_file`. The wrapper lets the existing packer table check the new reader against the same archives and the same expectations as the old one, simply by adding one row.

The hard part is that a one-pass reader only has local headers and data, never the central directory first. Tools differ here. Plain `zip` writes sizes up front. A zip written from a pipe uses zip64 and is renamed afterwards with `zipnote`. Python's zipfile writing to stdout puts sizes in a data descriptor after the data. 7z and bsdtar have their own habits. The test should build f.txt with each of these tools and feed the archive in pieces of 1 byte, 4093 bytes and the whole size at once. Single bytes and an odd size catch any header or boundary parse that assumes data is contiguous. Each run should be checked with an md5 signature, with no signature, and with md5 plus sha256.

Integrity is where I have to be careful. When a signature is expected, it is the authority, so a changed stored entry must fail with `err_wrong_signature`. Only when there is no signature does the zip CRC stand in, giving `err_archive_crc`. For a deflated entry with a flipped byte, the inflater may reject the stream itself or finish and fail the CRC. The test accepts either `err_archive_data` or `err_archive_crc` rather than tying it to zlib's behaviour. Truncation has two distinct shapes. Cutting the last 30 bytes leaves the data whole but breaks the trailing records, which gives `err_archive_header`. Cutting in the middle of the data gives `err_archive_truncated`.

In every failure case the old out/f.txt must still read "old" and the output folder must hold only f.txt. So the reader has to write to a temporary file and replace the target only once everything has checked out, and leave no temporaries behind.

Some zips, such as bzip2 entries, are not worth decoding in one pass. For these the stream must report `unsuited()` without an error code and without touching the output. Then the caller hands the saved bytes to the whole-archive reader. I'll pin that down by running `zip_file_in_one_pass` on the bzip2 archive and expecting 0. That call probably relies on its own fallback to the ordinary reader, which I still need to confirm. In the good cases `unsuited()` must be false, so a quiet fallback cannot hide a reader that never really streams.

Beyond this test file, the engine needs an intake that takes bytes from the HTTP slot, holds them in memory up to a bound, and spills to a spool file. It then drives the stream on the pool and copes with resumed ranges and with a server that sends the whole file again. The net engine tests need cases for a cut and then continued body, and for damage in the data. The download path will include the new header instead of the plain zip header. I'll add a small helper here that builds a few hundred kilobytes of varied text, so deflate produces real multi-block streams.